There is no way to tell which serial ports on a Linux machine exist and which are already taken by another program. A port picker needs this: it should list the standard Com1–Com16 ports plus any USB or ACM serial adapters that are present, and report each one as free, busy or missing. Checking must not disturb a port that another holder already has open.

Today the serial layer in sys can open a port with a flock and read its line state through SerialPort::QueryLineState, but nothing checks a port without keeping it. I will add a probe that opens the path read/write with O_NOCTTY and O_NONBLOCK, takes a non-blocking exclusive flock, confirms the fd is a terminal with a TCGETS2 ioctl, and closes at once. Closing also drops the lock, and the probe never writes line settings. Open or lock failures with EBUSY, EWOULDBLOCK, EACCES or EPERM mean Busy. Any other errno means Absent, and it stays in the last error. This covers /dev/null, where the ioctl fails with an errno outside that set. I choose flock over a plain open because another SerialPort holder is seen only through its flock.

The candidate list is fixed at Com1..Com16, mapped to /dev/ttyS0..15, followed by every ttyUSB* and ttyACM* in /dev, sorted by name. The test uses a pty. It should check Free, then Busy while a SerialPort holds the port, and that the holder's fd still answers QueryLineState. After release it should be Free again, with Absent for a missing path and for /dev/null. It should also pin the first and sixteenth mappings and the sort order of the entries after the first sixteen.